The tests adjust themselves for ThreadSanitizer builds in several places: longer start-up patience, a higher memory bound for the MIDI loading test, and skipping the cases that end a game with SIGTERM while SDL's message box is up. Each place repeats its own preprocessor check for the sanitizer. The copies can drift apart, and the check only recognises one compiler's way of announcing ThreadSanitizer. I want one shared answer to "is this a ThreadSanitizer build?" that every test uses, so a sanitized build is recognised the same way everywhere and the tests behave consistently.

Today the screen-saver process tests choose `Patience` with an `#if defined(__SANITIZE_THREAD__)` block: 60s under the sanitizer, 20s otherwise. A second block sets `SignalsReachABox`, and the two SIGTERM tests skip when it is false. The MIDI test has the same kind of block for `MemoryBound`, 4 * 768 against 768. `__SANITIZE_THREAD__` is the macro GCC defines. Clang probably reports the sanitizer through `__has_feature(thread_sanitizer)` instead, so a Clang build under ThreadSanitizer would probably take the short patience and the tighter bound and would not skip the signal tests.

I will put the detection in one support header, next to the existing ChildProcess and VirtualDisplay helpers, and expose it as a constexpr bool, `ThreadSanitizedBuild`. The compiler differences then live in that one place. I am choosing a plain bool over a macro each test re-checks, because the call sites then read as ordinary C++: a conditional expression for `Patience` and `MemoryBound`, and an `if` before `GTEST_SKIP`. Both arms of each conditional have the same type (two `seconds` literals, two `int` values), so the constants stay constexpr.

`SignalsReachABox` has only the one reason to exist, so I will drop it and test `ThreadSanitizedBuild` directly. Its explanatory comment goes with it, so the skip message has to carry the reason. I will reword the message to "no signal reaches SDL's box under ThreadSanitizer", which says more exactly which box is meant. The comment on the MIDI bound already explains the factor, so it stays. Other tests that still check `__SANITIZE_THREAD__` on their own probably exist and need a search; each should move to the shared constant.

No new test is needed. What matters is that an unsanitized build keeps 20s, 768 and the SIGTERM checks. A ThreadSanitizer build, from either compiler, should get 60s and the larger bound, and should skip the two signal tests with the new message. Building once each way and checking which tests are skipped should confirm that.